Several test files each define their own private helper that runs a piece of code and returns the message of the thrown Error as a std::string, or "(no error)" when nothing is thrown. At least the data-path tests and the calculated-field tests carry identical copies. This duplication means any tweak to how failures are reported has to be made in several places and can drift. I want a single shared helper in the testing support code that all these tests use. The assertions and expected messages must stay exactly as they are.

Right now the data-path test file and the calculated-fields test file each define, in their own scope, a function called message that takes a std::function<void()>. It calls the function and catches invoice's Error. If an Error is thrown it returns e.message().toStdString(), and if nothing is thrown it returns the literal "(no error)". The copies are the same body twice. Tests compare the result against expected strings such as "Invalid variant type conversion", "Invalid value for field 'P_PRICE'" and "ADOQuery1: Field 'CURR_CODE' not found". A few tests wrap it in QString::fromStdString, and one checks that it is not "(no error)".

The problem is only maintenance. Two hand-kept copies of a contract the tests depend on, the sentinel text above all, invite divergence. The testing_support namespace already gives these files FixtureDb, Engine and invoiceSql, so it is the natural home. I'll add an errortext.h header there exposing testing_support::errorText with the same signature and behaviour. Each file pulls it in with a using-declaration, alongside the existing ones.

I could instead turn this into a gtest matcher, or have it return QString, since several call sites convert anyway. Either would make me rewrite assertions in bulk and risk changing what is compared. Keeping a std::string return and the exact "(no error)" sentinel means every call site changes only the name. The EXPECT_NE against QStringLiteral("(no error)") in ARejectedStatementGivesTheDatabaseMessage stays meaningful, and so does the std::string find for "NUL" in the NUL-character test. I'm also renaming it from message to errorText. A free function called message in a shared namespace would read ambiguously next to Error::message() and the various c.message fields in the case tables.

On edge cases, the helper must catch only Error, exactly as the copies do. Anything else, such as a std::exception from Qt or the driver, should still escape and fail the test loudly rather than be turned into text. It takes the callable by const reference to std::function, so the lambdas capturing by reference keep working unchanged. That includes the one in AHookThatFailsLeavesThemClosedToWriting that spans several lines. The header needs to include error.h, or at least declare Error, and <functional> and <string>, so it doesn't rely on include order in the test files. The test files keep including error.h, so that is unaffected. Once the local copies go, the test files probably no longer need <functional> themselves. I'll leave their includes as they are rather than guess.

Other work follows from this. The new header, and any source file if I don't make it inline, must be part of the testing support target in the build. Other test files may have their own copy of the same helper. I still need to search for any other definition that catches Error and returns "(no error)", and migrate it too. Otherwise the duplication just moves. One call site in ColumnsThatDoNotSuitTheFieldsAreReportedByName becomes too long with the longer name, so I'll rewrap it.

No new test is strictly needed, because the existing suites are the check. Every expected string stays byte-identical, so if all DataPath parameterisations and both CalculatedFields tests still pass, the shared helper matches the old behaviour. That covers the "(no error)" path, the Error path, and the asFloat/asString field accessors. A tiny direct test could still pin down the helper's own contract: it returns the sentinel for a no-op and the message for a thrown Error.